When the program's composition root forgets to bind one callable in a folder's link struct, nothing complains at start-up. The empty link only shows up much later, when some command quietly does nothing or fails at the moment it is called. An unbound link should stop the program as soon as the links are installed, and the message should name both the struct and the field.

Right now the Installation constructor only refuses a second installation, and missing() is fatal when a whole struct was never put into the set. An individual std::function or shared_ptr left empty inside a struct that is present passes every check. The set holds its structs as std::any, so it cannot look inside them. I will have each struct list its callables through a forEachLink visitor. When put() stores a struct, it also stores a typed function pointer in the entry that walks that visitor and returns the first field that is false. checkBound then visits every entry and reports the first hole it finds. The installation calls it with a reporter that goes to a new fatal unbound(). I am taking out the demangling in missing() so both messages can share it. I prefer this to null checks at every call site because it puts the failure at start-up, in one place. Call sites can then call their link directly.

There is a catch. put() will now require forEachLink, so every existing links struct needs one. The benchmarks and the leak tool build a Program without installing the program's links, so they must start calling wireLinks() and installing the result. The tests should emptied each field of a three-field struct in turn and expect a death message containing "ThreeLinks::field was not bound". They should also run checkBound on wireLinks() and fail on any report, which covers machines without a system printer.